The library writes diagnostic lines such as "SN: ...", label info and timer readings straight to standard output. A program that uses its own standard output for data gets those lines mixed into its output. The library needs a way to switch these stdout diagnostics off, staying on by default.

Right now ElapseTimer's monotonicMs prints "GetTimeOfDay failed!" when clock_gettime fails, and elapsed() prints every reading as "ElapseTimer:elapsed:%u". Both use plain printf, so the only way a caller can keep them off stdout is to redirect the whole stream. The same kind of bare printf sits in DateTime::elapsedms, in VEZDevice::open and EcrId, and in LoadLabelFormat. I'm adding one atomic switch and a printf-style wrapper to LibGlobals, next to gLastErrorNo and the callbacks. The switch is on by default, so current behaviour stays the same. The wrapper also checks the format string through the printf attribute, so any existing format mismatch will show up as a warning.

In this file I include LibGlobals.h and send both calls through ConsolePrint. The conversions stay as they are. The fallback value of now and the return values do not change. Stderr diagnostics are out of scope. I should still grep for any other stdout printf that remains. A test should turn gConsoleOutput off, call elapsed(), and confirm that nothing reaches stdout while the returned value is still right.